When `watch` holds the device, commands forwarded to it from another terminal fall short of running them directly. Selection (`--select`) and `--json` are not carried out there, progress of a long pass is not shown, and Ctrl-C does not stop the pass in watch. Device paths are printed without where they are on this computer. A cancelled restore and a refused `start` give exit statuses that a script cannot tell apart from success or plain failure. Forwarded commands should behave and exit exactly as they do when run here, and watch should keep running after such an interruption.

Today the forwarding tests expect `settings` to print only the bare device path, such as "\Storage Card". The watch program prints one start sentence that packs the folder, the output directory and what an arrival gets into a single line ("every message that arrives is archived in …", or "left as it is"). An unconfirmed restore exits 0, and a second `watch` or `start` exits 1. A user on this computer cannot tell from "\Program Files\Tallymere" where the files actually are. A script cannot tell "I said no" or "already running" from success or an ordinary failure.

For paths, I want every device path shown together with its place on this computer. `settings` should print `Output directory: "\Storage Card" (<device>/Storage Card)`. The watch start lines should become separate lines: the "Watching device folder …" line, then "Exporting to …" and/or "Archiving in …", each with its local path, or "Arriving messages are left as they are (neither exported nor archived)." I prefer separate lines to extending the one sentence. Each line can be read and checked alone, and the combined sentence would grow unreadable with two quoted paths and two local paths. As a result, the tests read the first line for "Watching" and then read the next line with `ReadLine`. The archiving test compares that second line exactly. The idle test only looks for "left as they are".

For exit statuses, I plan distinct values for each outcome. An unknown selection is a usage error and exits 2, with "tallymere-cli: --select SMS/Nowhere: no such store, folder or message". "Already running" exits 3. A restore that is not confirmed exits 4 and also says "Restore cancelled." on stderr. A pass stopped by Ctrl-C exits 130. These must come out the same whether the command runs here or is forwarded. So the forwarded `restore extra` without `--yes` now expects status 4 plus that line, and `start` under watch expects 3 in both the gtest and the Qt-side tests.

The substantial part is Ctrl-C. If only the client process died on Ctrl-C, the pass would keep running inside watch, unseen. Killing watch is wrong too, because it should go on serving. So the interrupt has to reach the running program as a stop request, and the pass should end at a message boundary and close normally. That way the index keeps what was done and a rerun continues from there. In watch itself, a SIGINT/SIGTERM should also request that stop before the window is closed, so a command being carried out for another process does not hold up shutdown. Progress has to travel back too, so the forwarding terminal can show "backup-all: N/3000 messages".

The new test seeds 3000 messages so that a backup-all pass takes long enough to interrupt. It starts watch and forwards `backup --select SMS/Drafts --json`. It then parses the JSON and checks `command`, `count`, and that `result` matches the text with that count; drafts may be zero, so I compare against the reported count and do not fix a number. It checks the bad-selection error and status 2. Next it runs backup-all in a pseudo-terminal, waits for a progress line with a non-zero count, types \x03, and expects status 130 and "Interrupted after N messages." with N strictly between 0 and 3000. If N were 3000, the pass finished before the interrupt and the test proves nothing, so I flag that case explicitly.

Afterwards the test must pin down that watch survived. A forwarded `backup-all` succeeds, and `check --json` reports 3000 entries and 3000 present, so the resumed archive is complete with no gaps. Finally, `start --wait=1` should wait at least a second for a command watch does not carry out, then give up with status 3. Watch must still stop cleanly on SIGTERM with status 0.